When the user's copy of "DefaultSettings.dat" in their data folder is damaged, for example cut off halfway through, the program goes on quietly, and a new test ends up with empty settings instead of the usual defaults. The user is never told that anything went wrong. What is wanted: at start-up, the damaged file is kept aside so it is not lost, and the copy in the program folder supplies the defaults. The user is told once which file was affected. A new test should then carry the normal default values.

Today the view's constructor works out the user folder, prepares it from the program folder, then applies units and transfers preferences. Nothing in that sequence checks whether the user's data files are whole. A truncated "DefaultSettings.dat" is read as it stands, so a new test takes whatever parsed, which is probably little or nothing. That is why the user sees empty settings and no warning.

The remedy belongs right after the folder is prepared and before ApplyUnits and TransferPreferences read anything. At that point I set aside any damaged files against the program folder's copies and keep the list on the view as m_DamagedDataFiles. The constructor is too early to show a message, because the window is not up yet. So I tell the user later, from the first paint, through a queued call to TellDamagedDataFiles placed next to the queued OpenCommandLineFile. That paint code already notes that questions must not be asked from inside the paint, and queuing follows that rule. TellDamagedDataFiles empties the list with std::exchange before it shows anything. That keeps the warning to a single showing even if the queued call were to run twice. Each entry becomes one caution message, worded by a text helper that knows the user folder.

The setting-aside itself lives with the rest of the user-folder handling and still needs writing and checking. It has to rename the bad file to "<name>.damaged" so the contents are kept, and let the program folder's copy take its place. Two cases I have to think through are a leftover ".damaged" file from an earlier start and a damaged file when the program folder's copy is missing. How damage is detected also needs care, so that a file the user has legitimately edited is not flagged.

The test carries most of the weight. It copies "DefaultUnits.dat" and "DefaultSettings.dat" from the application directory into the user data folder under GenericDataLocation. It cuts the settings file to half its size with resize and removes any stale ".damaged" file. Then it answers every message with OK and creates, sizes and shows the frame. It needs a small WaitUntil helper that processes events until a condition holds or a limit in milliseconds passes. The message arrives through a queued call after the first paint, so the test cannot check for it straight away.

The test should pin down several things. Exactly one message is asked. Its text names the full path of the damaged file and contains "the defaults are used". The ".damaged" file holds exactly the half that was left, which shows nothing was lost. Next the test finds the "&New Test" action among the frame's QAction children and replaces the view's m_RunModal, so the equipment dialog is accepted without a person. It triggers the action and waits for m_bTestOpen. The text from BuildTestFileText(0) must then contain the default lines: Data_samples 100, Target_Tolerance 2.0, Fan_adjust 1.0, Building_High_Pressure_Limit 90 and Fan_Start_Percent 0.0. The message count must still be one afterwards, which covers the "told once" promise.

For cleanup, the test clears m_bTestOpen before it resets the frame, probably so closing does not ask about saving. It also removes the ".damaged" file so later tests start clean. The fixed limit of 10000 ms per wait gives a slow machine room without letting a hang block the run for ever.